The SysUtils header is missing several routines that ported code calls, and it formats inconsistently. Code that calls DateTimeToString, WideCompareStr, WideCompareText, the full WrapText with its own break string and break characters, or WrapText with no width does not compile. Format cannot take a vector of arguments without explicit settings. IntToHex on a 32-bit value gives 16 hex digits for negatives instead of 8. Tests of two-digit-year parsing and of locale collation depend on the machine's clock and LANG. I want these covered, with clear contracts, so ported code builds and behaves as it does on the platform.

Today the header declares a single IntToHex taking Int64. Any Integer or Cardinal argument is widened first, so a negative 32-bit value comes out as 16 "F"s, while the platform gives the two's complement in the value's own width. IntToHex(-1, 2) should be "FFFFFFFF" for an Integer. I'll add Integer, Cardinal and UInt64 overloads and write that contract in a comment. Overload resolution needs a look. With four integral overloads, an argument of another integral type, such as long or a short, may become ambiguous depending on how Int64 and Integer are typedef'd. I'll probably have to check the call sites that fail to compile rather than assume they all bind cleanly.

Several things ported code calls are simply missing. There is no DateTimeToString with its out-parameter shape. WideCompareStr and WideCompareText are absent. WrapText has only the one-argument-plus-width form with no default. I'll give WrapText a default maxCol of 45 that breaks with CR LF at space, hyphen and tab, and add the overload taking breakStr and breakChars. Format gets a vector overload without settings, matching the initializer-list pair. I'll also document FormatDateTime's letters, with an empty format meaning "c". I'll note that DateTimeToStr leaves the time out at midnight. In the implementation, a value that rounds to the next millisecond day boundary also counts as midnight, because splitStamp rounds to the millisecond first.

The testability gap is the clock and the collation locale. Two-digit years follow TwoDigitYearCenturyWindow around the current year, so a test of TryStrToDate with "01/02/30" gives different answers as the years pass. I'll add a hook that replaces the clock behind Now, Date and Time and feeds the parser's current year, with nullptr restoring the system clock. The implementation keeps the pointer in a std::atomic so that swapping it is not a data race. The Ansi and Wide comparisons take their collation from the system locale via LANG, so I'll add a setter naming a locale such as "ru_RU" or "C". An empty name means the default. I prefer these explicit setters to putting the locale or the clock into TFormatSettings. Those routines do not take settings on the platform, and changing their signatures would break ported calls.

TryStrToInt's comment is currently a half-answered question. I'll replace it with the actual rule: leading blanks, a sign, decimal or hex ("$1F", "0x1F") digits, and nothing after them. The implementation needs a check that trailing blanks really are rejected.

The rest is mechanical reformatting to a single style. That means one space before trailing comments, aligned comment columns in grouped declarations, the Kind enum split one value per line, StringReplace wrapped, Div and Mod bodies on their own lines, and RaiseFmt's template on one line. None of that changes behaviour.

Tests should pin down several things. IntToHex(-1, 2) should give "FFFFFFFF" for an Integer and 16 "F"s for an Int64, and a Cardinal maximum should give 8 "F"s. With the clock fixed, two-digit years should land on the expected century on both sides of the window. DateTimeToStr should omit the time at exact midnight and at 23:59:59.9999 rolled over. WrapText with the default width should break at 45 with CR LF. AnsiCompareText should order Cyrillic consistently under a fixed locale. Each test must restore the clock and the locale afterwards.